When unpacking a package fails because a folder can't be created or a file can't be written, the error names the path only the way it was joined from the extraction root. With a relative root such as "temp", the user can't tell which folder on disk is meant. The message should give the full absolute path, with the platform's native separators.

Right now makeFolders and extractFile put the target path into their EPackageError messages through QDir::toNativeSeparators alone. The path is the root joined with the entry's parts, so when the root is relative the message says something like "temp\empty". That is ambiguous, because it depends on a working directory the user doesn't see. The fix is to resolve the path to an absolute one before converting the separators. Since the same conversion is needed in three places (the mkdir failure, the file-in-the-way case, and the shown string in extractFile), I'd put it in one small helper, shownPath, that wraps QFileInfo(path).absoluteFilePath() in toNativeSeparators. I'd rather make the path absolute only for display than change the root itself, because the extraction logic and the link checks keep working on the path as it is. The refused() messages report the entry's stored name, not a disk path, so they stay as they are.

absoluteFilePath doesn't need the file to exist, which matters because these messages are often about paths that were never created. For the test, I'd pin the exact text. After a normal extraction into "temp", unpacking an archive with a file called "empty" where the folder "temp/empty" already exists should give "Cannot write " plus the native absolute path of temp/empty from the test's working directory, followed by ": a folder has that name."